Writing out a saved state spends much of its time serializing dots and element ids, which occur millions of times. Each is built by many small appends to the output string. Serialization should get faster, and the JSON it produces must stay byte-for-byte the same.

Right now `ReplicaTable::write` builds a dot or element id one piece at a time. It appends the opening literal, then the counter through `json::append_u64`, then the replica's JSON name, and so on. Each of those appends goes back to the string separately. Instead, I want to format the whole object into a stack buffer and append it once. I'll add `put` overloads that write into a raw `char*` and return the end. `write` can then call them. The register-element path in tree_wire and the op log fingerprint can reuse the same idea.

A fixed buffer needs a bound, and replica names have no length limit. So the fast path only applies when `short_name` holds, meaning the JSON name is at most `kShortName` bytes. Longer names keep the current appending code. `kMaxPut` has to cover the worst case: the literals, the name, and the counter and index each at full digit width. I still need to recheck that sum for the element id, since it has two numbers. Tests should compare output against the old form for a name of exactly `kShortName` bytes, one byte over, and maximum counter and index values.